On Windows, a simulated-ports folder named in VARNOW_SIM_PORTS is read through getenv, which gives the ANSI code page. A folder whose name has characters outside that code page is therefore mangled or not found. Messages that name the folder also use the path's native narrow string, which can garble it. The variable should be read as typed, and the folder's name should show correctly in messages.

Today SimulatedPortsFolderFromEnvironment takes std::getenv("VARNOW_SIM_PORTS") and builds a std::filesystem::path straight from the char string. On Windows that string is already converted to the ANSI code page, so any character outside it is lost before the path exists. SimulatedPortsFolderProblem builds its text with folder.string(), which on Windows also goes through the narrow native encoding. My plan is to read the variable with qEnvironmentVariable, which on Windows keeps the UTF-16 value, and convert it to a path with PathFromUtf8 on the UTF-8 text. For messages I use Utf8Of(folder). This matches how the CLI commands, RecordsAddress and HotPlugMonitor are moving to the same Utf8Path helpers. An empty or unset variable still returns nullopt.

The POSIX checks are unchanged (stat, S_ISDIR, owner and 022 mode). Only the message text changes encoding there, and on Linux it stays byte-for-byte the same. A test should set VARNOW_SIM_PORTS to a folder with non-ASCII characters and check that the path round-trips. It should also check that a not-a-folder message contains the name in UTF-8.